The dev server cannot answer the operators' admin commands: nothing in command handling passes them anywhere. Re-run plays are also not counted at all, so the content reports cannot show re-runs. Operators need both to test their tools against the local demo.

Commands::handle tries each command family in turn: accounts, ads, clips, VOD, comments and so on. None of them knows the operators' commands, so that text never gets an answer. I hold the admin handler as a non-owning pointer, set after construction. DevServer builds it from stores that Commands does not own: the admin store, the server table and the usage counters. Passing it this way keeps the Commands constructor as it is. Because the pointer may be unset, handle must check it for null before calling it. I place it after the clips and before VOD, so it cannot take text meant for the earlier handlers. Its exact place among the others still needs a check against the command codes they match.

In rerun, nothing records the view today. I call m_store.recordView with the channel name prefixed by "R", at info.now, so the reports keep re-runs separate from live plays. It must run after the channel has been resolved. Tests should check that admin text is answered once the handler is set and falls through otherwise, and that a re-run records one view under the "R" name.